On the main privileges window, the administrative-table setup, the data-set opening and closing of the pages, the metadata trees and the whole privilege page are still empty placeholders. Connecting creates no tables, the trees stay blank, the All/Selected/User menu items do nothing, and Grant and Revoke send nothing to the server. These parts should do real work so the privilege page can show, grant and revoke rights against the connected database.

This placeholder file holds empty bodies for every handler of the window that is not yet written. CreateGrantTables, HideGroupPages, erasebtnClick, OpenTrigList (which just returns false), the three Open…Sets functions, GrantListHasRows, GrantDefSDDataChange, CloseDataSets, FillMetaTree, refbuttonClick and the privilege page's menu and button handlers, from All1Click through RevokebtnClick, all do nothing. The grant-group, user-group and assignment handlers further down are still empty too, and they stay that way for now.

I am writing those first three groups for real in their own source files. That means their placeholders have to go from here, or the linker sees the same symbols twice. The header is changing alongside: TLorvane now also derives from GrantDataView, gets setDataModule and setGrantDialogs, a progress() accessor and filterview. The comments that described these functions here move onto their declarations in the header. I am keeping ubuttons here because it belongs to the user and assignment pages, which stay pending, and I am giving it a short comment about what it will govern. I thought about leaving every stub in one file and filling them in place. But a file of placeholders is easier to shrink as each group is finished.

Tests should pin down what the real code does. After CreateGrantTables, the five agreement conditions should hold. Grant and Revoke should send the expected statements, in the order the shared helper rightsStatements records them. The held helper, which reads rdb$user_privileges from a second connection, should show that grants were committed. FillMetaTree(false) should leave the trees empty, and an error while building them should leave them empty as well.